The output-temporary code keeps two copies of the same knowledge. The no-replace rename lives in a private helper, and the public rename entry point only forwards to it. Create also builds the inode-based temporary name by hand instead of through the same naming the rest of the code uses. If the two ever drift, Create could produce names the sweep does not recognise, or renames could behave differently by path. I want one definition of each, with no change in behaviour: a taken name is refused, and file systems without native no-replace renames still work.

Right now `Create` opens a randomly drawn temporary, takes a lock and stats the descriptor. It then renames the file to `stem + SuffixOfInode(st.st_ino)` through the file-local `RenameNoReplace`. The public `RenameOutputNoReplace` is a one-line wrapper around that same helper. So the name a temporary gets for its inode is spelled out inline in `Create`, separately from whatever other callers use to produce or check such names. The rename logic also sits behind two names.

I'll move the body of the rename into `RenameOutputNoReplace` and delete the private helper, so `Create` calls the public function directly. The logic itself stays as it is. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL`, `ENOSYS` or `ENOTSUP` does it fall back to `link` followed by `unlink`, because a link also refuses an existing target. The `unlink` result is still ignored, as before. For the name, `Create` will call `OutputTemporaryName(name, st.st_ino)` joined to `folder`. I still need to confirm that it yields exactly the form `stem + SuffixOfInode` produced, or the sweep and `IsOutputTemporaryName` could stop matching files made by `Create`. I prefer this over keeping the inline concatenation, because a single naming function is what stops the two sides from drifting.

The edge cases carry over unchanged. If `fstat` fails, the path stays `drawn` and no rename happens. If the rename fails for any reason, `Create` still reports `EEXIST`, closes the descriptor and unlinks the drawn file. Other callers of `RenameOutputNoReplace` should see identical results. A test should check that the file `Create` leaves behind has the name `OutputTemporaryName` gives for its inode and is accepted by `IsOutputTemporaryName`. It should also check that `RenameOutputNoReplace` onto an existing name returns `EEXIST` and leaves both files in place.